Calling the formatting helper `Lf` with integer arguments of other widths, such as `int64_t`, `size_t` or `uint32_t`, needs explicit casts at every call site. Any integer type, plain string literals and `QString` should be accepted directly and format correctly. Large values like 5,000,000,000 must not be truncated.

Both `Lf` overloads take a `std::initializer_list<QVariant>`, copy it into a `QList<QVariant>` and hand that to `fillFormat`. That only works for types that convert to `QVariant` cleanly. `QVariant` has a fixed set of constructors, so fixed-width and platform-dependent integers like `size_t` can end up ambiguous or poorly matched, and callers have to cast. I want a small argument type, `LfArg`, with converting constructors for the integer widths and string kinds, and the result stored in a `value` member. The overloads then take `std::initializer_list<LfArg>`, and a local helper, `values`, unpacks them into the `QList<QVariant>` that `fillFormat` already expects. This leaves the formatting logic untouched.

`LfArg` itself still has to be declared next to the `Lf` declarations, probably in the header. Its constructors need to keep a 64-bit value as 64-bit. They also need to take a `const char*` literal as well as a `QString`. A test should cover a `int64_t` of 5'000'000'000, a `size_t` and a `uint32_t` through `%lld` and `%d`, plus mixed literal and `QString` arguments for `%@`.